Test helpers build their own temporary directories, each with its own naming scheme. The app tests pick a name from a random_device number, and the picture tests use the gtest seed plus the test name. Collisions are possible and cleanup is inconsistent. All tests should get uniquely named, reliably removed temp folders from a single place.

Right now CTempDir builds a path under temp_directory_path() named "nuvel-app-test-" plus one std::random_device value, creates it, and removes it with remove_all in the destructor. It also forbids copying and offers Path() and operator/. PictureLoad repeats the same idea with its own naming and a plain remove_all in TearDown. A single random number can collide across processes. The seed-plus-test-name scheme is probably the same in every run that uses the same seed, so stale folders could be reused. I'd rather fix uniqueness once than patch each copy.

So I'm moving the logic into a shared CTempFolder that takes a short tag ("app-test", "pictures"). CTempDir becomes a thin subclass, which keeps existing callers of CTempDir working as long as the base keeps Path() and operator/. That still needs checking. PictureLoad holds the folder in a unique_ptr and resets it in TearDown, so cleanup happens there. The `<random>` include goes away. A test should check that two folders created back to back have different paths, that both exist, and that each is gone after destruction.